Several test recording helpers each hand-roll the same thing: a mutex plus a vector that listener callbacks append to and tests read and wait on. The sync-recording proxy in this file is one of them. Each copy repeats the locking and the five-second wait. Fold this into one shared utility so the recorders stay short and consistent.

In this file the proxy's on_sync callback builds a seen_sync. It runs during_sync, then takes m_sync_mutex and pushes the record onto m_syncs. syncs() copies the vector under the same lock. wait_syncs polls kova_test::wait_until on syncs().size() >= in_n with a 5.0 second timeout. The node stub's log and the generic recording log follow the same pattern, and so does the event proxy's events. A shared locked_list template now offers add, items, size and wait_size, and wait_size defaults to the same 5.0 seconds. I'm swapping the mutex/vector pair for a locked_list<seen_sync>. syncs() becomes items() and wait_syncs becomes wait_size(in_n).

One thing to keep: during_sync still runs before the add and outside any lock. A callback that reads syncs() then cannot deadlock, and a waiter does not see the record until the hook is done. wait_size compares with >=, the same as before, so the timing and threshold do not change. The existing sync tests should pass unchanged. They pin down ordering, the byte copies and the wait behaviour.